Test suites that build a generated history each hand-assemble the same options: a fixed save size of 40 rows and an end date of 2026-01-01, plus their own range count, years and seed. The copies can drift apart. I want one shared way to get a small test history, so that each test states only what it varies.

The reconciliation test in GeneratedAgency builds a HistoryOptions by hand. It sets ranges to 1500, years to 2 and seed to 5, then rowsPerSave to 40 and end to a parsed 2026-01-01T00:00:00Z. It passes that to GenerateHistory. GeneratedHistorySuite::Small repeats the same last two fields with 2000, 3 and 11. The shared testing helpers already hold things like CountingClock and WithCurrentVersions, so a helper there that takes the three values that differ (ranges, years, seed) keeps the fixed end date and save size in one place. I would not widen the suite's own Small() into a parameterised static. It belongs to a different fixture, so the agency test could not reach it.

The helper's header only needs a forward declaration of HistoryOptions. The helper's source file includes GeneratedHistory.h and TimeText.h, so the suite file can probably drop its own TimeText.h include, since it no longer parses a timestamp. The agency test then calls the helper inline with 1500, 2, 5. Its assertions should stay unchanged: the generated history still records uses, and the handler still reconciles it without throwing.